The display tests for the Lamm solver cover two halves of one path in two separate tests. One test records readouts and profiles through a bare display but never checks that anything reaches a window. The other draws into the window, but only for a single-solution run, so the cosolute's profile is never shown to land on screen. Neither test proves that readouts and both solutions' profiles from a cosolute run actually reach the window. I want a single test that does prove this, so the window path and the cosolute path are covered together and the duplicate setup goes away.

Right now `RecordingDisplay` subclasses the abstract `LammDisplay`. It keeps the text passed to `ShowText` at x == 10 and the point count and colour of each `DrawProfile` call, and it draws nothing. `LammProgressDisplay.ReadoutsAndProfilesOfBothSolutions` runs a three-scan `CosoluteSolver` with `SetComp2Output(true, false, "")` through it. It expects readouts to be present, every profile to be in `kEquation1Color`, and per scan one species profile plus one cosolute profile, told apart by `n == o->nComp2Points`. The fixture test `LammWindowDisplayTest` drives a real `LammWindowDisplay` from a two-scan `MakeSolver` run with closed-cell settings and sets `bNoProgressText` and `bNoProgressText2` to false. It then looks at screen pixels and the readout text rows. So the cosolute run is only recorded and never drawn, and the drawn run never has a cosolute.

I want one run that is both recorded and drawn. The clean way is to make `RecordingDisplay` derive from `LammWindowDisplay` and inherit its constructor that takes the window. Its overrides then record first and call the base `ShowText` and `DrawProfile`, so drawing works exactly as in production. I could instead keep two displays and fan calls out to both, but the solver holds a single `pDisplay`, so that would need an extra forwarding type for no gain. Running the solver twice, once per display, would not prove that the same calls that were counted also painted the window. Because the class now needs `Window` and `LammWindowDisplay`, it belongs beside the window fixture rather than above it, and the standalone `LammProgressDisplay` test goes away.

The merged test uses the cosolute setup: three scans, `CosoluteSolver(e, 1)`, comp2 output on and readouts on. It keeps the fixture's screen checks, which are a `kEquation1Color` pixel count above 20 and readout text at x = 10 from y = 70 on. The old window test cleared `bNoProgressText` and `bNoProgressText2` by hand. The merged test does not, so I still need to check whether the cosolute solver's readouts depend on those flags. If they do, the assertion on `display.texts` and the readout-row check will fail loudly rather than pass silently.

There are edge cases. The species/cosolute split relies on the species grid having a different point count from `nComp2Points`. If the two ever matched, every profile would count as cosolute and the species total would read zero. That failure would be visible rather than masked, but it is worth remembering if the grid settings change. The pixel threshold now comes from two profiles per scan instead of one, so it can only be easier to meet. The colour assertion still requires both solutions to use `kEquation1Color`. The refresh count captured at the start stays in place for whatever the remaining checks compare it against.

The finished test should pin down four things. Readout text is produced. Exactly `e.scans` species profiles and `e.scans` cosolute profiles are drawn, all in the equation-1 colour. Those draws show up as coloured pixels on the headless window. The readout lines appear at the expected place on screen.